The main window's "Отчёты" menu does nothing: its reports cannot be opened. The list's pop-up menu also offers no way to save the patients it shows to a spreadsheet. The four reports should open from the menu, and the list should export with the "Экспорт списка..." command. When a report window is not part of the program, its menu items should stay disabled.

Today the main window's header keeps one hook per kind of outside window, among them book, merge and restore. Commands that have no hook are disabled in enableCommands. There is no hook for reports, so the report menu stays dead. The existing test even checks that the old report item is disabled. I want to add a report hook that takes a reports::Kind. That means including the report config header here. The window layer can then decide how a report window is made and kept, much as ProgramWindows already does for books.

The menu items should not be hard-coded in the form. Instead, createReportCommands builds them from reports::kinds() into mRep and stores them in m_reportItems, so enableCommands can switch them all on the hook. The list export, pmExportClick, needs no outside window, so it depends only on the list having rows. The test should check the four item texts and their order. It should check that triggering an item passes the right kind to the hook and that the items are disabled without the hook. It should also check the CSV output of a searched list.